The "Unable to write to …" error that the INI settings file raises when a save fails is a fixed English string. Translators cannot pick it up. User-visible messages across the game are being made translatable, and this error message should be too, so a localized build shows it in the user's language.

When the write fails, TIniFile::UpdateFile throws EIniFileException. The write fails when FReadable is false or WriteFileAtomically returns false. The message is built with QStringLiteral("Unable to write to %1"), filled with FFileName and turned into a std::string. lupdate does not extract QStringLiteral, so this text never reaches a translation catalogue. The other user-facing strings are moving to QCoreApplication::translate with a class-name context. I use the same call here with the "TIniFile" context, which needs the QCoreApplication include. The file name stays as a %1 argument rather than being concatenated, so translators can move it within the sentence. tr() would be an option only if TIniFile is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and that still needs a look, so the explicit context is the safer choice.

Nothing changes for an untranslated build: the source text and the arg substitution are identical. The exception still carries a std::string, so its callers should be unaffected. A test should force a failed write and check that the exception text still reads "Unable to write to" followed by the file name.